A paged select returns "total" as the count of all live rows in the table, even when filters are applied. So a client showing one filtered page has no way to know how many rows actually match. It cannot size a scrollbar, show "N of M", or know when to stop paging without fetching everything. Every page response should also report how many rows match the current filters, in a field named "filteredTotal". It must ignore limit and offset. "total" must keep meaning the whole-table live count so existing callers are not affected.

Today a page response carries "total", "data", "ids", "ordinals" and "storedOrdinals". The filter cases show what "total" means. With a number filter keeping only two rows, "total" is still 4. With a filter that matches nothing, it is still 4 and "data" is empty. So "total" counts live rows in the table and ignores the filters. That is useful, but a caller who applies filters and pages through the result has no count of the filtered set. From one page alone, the caller cannot tell "no more matches" from "the page was just short".

I could change the meaning of "total" to the filtered count. The existing expectations treat it as the table-wide live count, though, and callers probably rely on that for things like the ordinal range. Quietly redefining it would break them. I could also tell clients to make a second request with limit 0 and count the rows. That pulls every matching row just to learn a number. So I keep "total" as it is and add a separate "filteredTotal" that applies the same filters but not limit or offset.

The count has to use exactly the same filter conditions as the rows query, including the bound-value handling. That covers numeric comparison on col_2_real, quoted values like 'it''s', and LIKE. Otherwise the two numbers can disagree. Sorting must not affect it. Limit and offset must not either. When no filters are given, "filteredTotal" should equal "total". I still need to look at how the select path builds its WHERE clause, so the count can probably reuse it rather than duplicate it.

Several edge cases matter. An offset past the end returns no data, but "filteredTotal" must still be 4. Limit 0, which already ignores the offset, must report the full count. A page with two rows out of four must say 4, not 2. A filter matching nothing must give 0, not an absent field. An empty column list still yields rows without cells and should still count them. Inserted rows with fractional or tied stored ordinals count like any other live row, so six live rows give 6. After edits, renames and console changes, the count should reflect the current single row immediately, just as "data" does.

Beyond the select implementation itself, whatever consumes this JSON probably needs to learn the new field. Any typed response shape or documentation for the page result needs a look too. The tests compare whole JSON objects for equality, so every whole-object expectation needs "filteredTotal" added. The one that checks just "ordinals" can be left as is.

The tests should pin down the count in each of these situations. "filteredTotal" should be 2 with total 4 for the numeric filter, and 0 for no matches. It should be 4 for the paged, offset-past-end, sorted, empty-columns and NULL-cell cases. It should be 6 for the inserted-rows table, and 1 after the edit and rename scenario. Keeping full-object equality means an extra or missing key fails the test. That also guards against accidentally changing "total".